Stepping the register bank today requires a whole run state object, and results come back through a field on it rather than as a return value. That makes the generator hard to test and to reuse from code without that object. Stepping should work on the register bank alone and give its output bits directly.

Right now the header forward-declares RunState, and StepRegisters takes a RunState&, steps its Registers and rewrites LastStepBits as a side effect. So anything that only wants to advance the bank must first build a RunState, and the tests allocate one with make_unique for that. The actual work is just StepBank on the bank followed by SplitStepBits. So I'll make StepRegisters take a RegisterBank& and return the StepBits. Both helpers are constexpr, so it can be a constexpr inline function in the header, and the RunState forward declaration goes away.

Callers need updating. In key_stream, WarmUp should take registers and parity, and the stepwise key-character path registers, parity, the matrix and the step count, explicitly rather than the whole state, and both should use the returned bits where they now read LastStepBits. The block-versus-stepwise dispatch and the file write probably move out to whatever owns RunState, which still needs a look. The tests should check that the first two steps from StartBank return 0x14 and then 0x67 as bits, that stages 0 and 1 read 0x14 and 0xFF after the first step, and that an all-zero bank returns zero bits and stays zero.